When a level is the practice level, its ten-minute (600-second) time is written into the criteria loaded from file, so the loaded line no longer matches what was read. The criteria should stay as loaded while the practice level still runs, scores and colours against ten minutes everywhere.

Today the level lists score each run with BaseRunPoints(record.result, state.criteria.TargetTime[record.level]). This happens in TodayLines for finished runs and in PeriodLines for every dated line. That only gives the practice level its 600 seconds because something overwrites criteria.TargetTime and LowestTime for that level. The overwrite is the real problem: the loaded criteria stop reflecting their source. I would rather keep the criteria untouched and ask one place for the effective time. So I'm adding TargetTimeOf and LowestTimeOf in records/Criteria.h. They return 600 for the practice level and the loaded value otherwise. Every reader then goes through them: these two list builders, the list shading in LevelBoard, the results points line, CountResults' level rules and the drill's time limit and bars.

Whatever code currently writes 600 into the criteria has to stop doing so. I still need to find it; it is probably in the level board setup. Any reader that indexes criteria.TargetTime or LowestTime directly would silently lose the practice override, so I'll search for stragglers. A test should pin down three things for the practice level: an effective target and lowest time of 600, the stored TargetTime staying at its loaded 60, and an ordinary level still reading 60.